When playback runs dry and the source then ends or goes idle, a final short piece of audio can get stuck in the stream and never be heard. The silence appended to finish that last piece is sized by the request size, while the stream waits for a separate, larger pre-buffer amount before playing again, and the server may adjust that amount too. The end of a sound should always play out, whatever buffer sizes the server actually grants.

Right now the stream asks for a 250 ms target length, a 1500 µs minimum request and a 2 ms pre-buffer. When it connects, it reads back the granted tlength and minreq into queueFrames_ and requestFrames_, but it never reads back prebuf. When the source reports Ended or Idle with some frames left, the code pads with silence up to the smaller of the free room and requestFrames_. The comment says the point is that a last piece shorter than the pre-buffer would otherwise sit there after a stall. But the padding follows minreq, and prebuf is a different and larger value, so after an underrun the piece plus its padding can still fall short of the threshold and wait forever.

I will make the padding follow the pre-buffer itself. I add a prebufFrames_ member and fill it from the granted attributes the same way the other two sizes are filled, falling back to what was requested. The tail then pads up to that. I am also setting prebufUsec equal to requestUsec, so the stall-recovery wait matches the request granularity and stays as short as it is now or shorter. The stall comment still holds.

The min against queueFrames_ - frames still caps the padding to the buffer's room. Where prebufUsec is turned into attr.prebuf probably needs a look, to confirm it goes through the same conversion as minreq. A test should underrun the stream, then deliver a final piece smaller than the pre-buffer and check that it plays to completion.